The bootloader test suites for requests, failures and writes each set up the same fixture by hand: a temporary directory, a simulated bridge backend, a session rig, log capture, a board accessor, a hex-file helper, and identical init/cleanup bodies. Each file also has to include the simulator header before any Qt header. This should be shared in one place so new suites stay short and cannot drift apart.

Today TestBootloaderRequests derives from QObject and owns its own QTemporaryDir, SimBridgeBackend, SessionRig and LogCapture. Its init checks that the directory is valid, then builds the log, simulator and rig. Its cleanup resets them in the order rig, sim, log. It also defines board() as m_sim->board(0) and a goodHex() that writes a hex image into the directory. The write and failure suites repeat the same fields and steps almost word for word. The reason is simply that no shared base exists. One suite's hexFile already holds the general logic, but the others wrote their own inline copy.

I am moving these into a BoardSuite base, defined next to SessionRig. It has setUpBoard(), which returns false when the temp dir is invalid so callers can wrap it in QVERIFY, plus tearDownBoard() and hexFile(). I prefer this over a free helper function because the suites still reach m_rig, m_sim and board() directly, so protected members on a base fit best. The include-order rule about the macro-named member then lives in the base's header alone. This suite's goodHex becomes a one-line call to hexFile with the same name and image. The failure and write suites keep their extra openFirstDevice() check after setUpBoard(), while the request suite does not open a device. The teardown order must stay rig before sim before log. No test logic changes, so the existing cases should pass unchanged.